After an erase, write, read or check, the program's run result is spread across several separate queries on the MEC engine: the outcome, the failed step, the chip-state sentence and the safety setting. The outcome also uses an enum that only the MEC engine knows. I want these held together as one record of the current run, with a plain succeeded/failed/stopped result that isn't MEC-specific. The log should also end with the sentence about where the chip stands, after the port is closed and the stamp is written, so it is the last line a user reads.

Today the engine answers Outcome(), FailedStep() and ChipState() directly, and takes SetSafety() directly, with the result typed as MecOutcome. On a failure or refusal, the chip-state sentence is logged straight after the failure message. Examples are kUnchanged, "The chip may be partly erased. No backup was taken." The partial-dump line, which says how many bytes are kept beside an unchanged output file, comes instead just after "Close VCOM port". After that come "Закрыли VCOM порт" (or "Close VCOM port"), the stamp and an empty line. So the most important sentence for the user ends up buried above the closing lines.

The cause is that these facts describe one run, but they live as loose members on the engine. Nothing ties them to the moment the summary is written. Once they belong to a single run record, the summary can be printed when the run is finished, after the port is closed and the stamp is logged. That is what moves the chip-state line to the very end. A generic Outcome with Succeeded, Failed and Stopped also lets the journal and any other engine share the same vocabulary. That fits the journal already recording "stopped".

I could keep the old accessors on the engine as thin forwarders to the run record. I prefer not to, because two ways to ask the same question will drift. Every caller reaches the record through engine->Run(), which makes clear that the answer belongs to the last run. The indicators, StopExitClick and the command entry points stay on the engine, since they are not per-run facts.

There are edge cases I have to respect. Safety is set once and then applies to both a later Erase and a later Write, because the backup test expects two backups. It also still applies to the erase that follows a stopped one. So the safety setting must survive from run to run, while result, failed step and chip state must start fresh each time. Otherwise a stopped backup would leak "backup: User break" into the next successful erase. A refused image leaves ChipState empty, and no sentence should be appended then. A successful run also gets no trailing chip line. A pcb3 write failure at W103 has no close-port line in its expected sequence. There the partial-write sentence still has to come after kMecStamp and the empty line. The protected-flash and lost-status cases must still send only the short probe, "B1jrFF390CO0", before stopping.

Other places have to follow. All the test files for read, erase/write, safety and check switch to engine->Run() and Outcome. Anything that writes the journal entry or drives the UI from the outcome probably needs the new type too, and I still need to look for every MecOutcome user. The code that emits the chip-state and partial-dump sentences has to move from the failure path to the end-of-run path. It must still be emitted only when there is something to say.

The tests should pin the exact line order from the failure message through the close line, the stamp and the empty line, with the chip sentence last. This covers erase refusal, lost E100/E102/E104, the W103 partial write, the bad ID refusal, and the partial read at P103 and on user stop. They should check Result() and FailedStep() for each failure code, and check ChipState() for the unchanged and empty cases. The safety tests should confirm that one SetSafety call covers consecutive runs and that a stop does not carry into the next run.